The keys test for the local data viewer builds its main window by hand. It constructs the window on the stack, resizes it, shows it and then waits for the lists to load, while the other viewer tests open their viewer through a shared helper. This repeats setup the tests should share. The hand-rolled wait also gives a less clear failure when the lists never load. I want the main window opened the same way the other viewers are, through one helper that takes the repository and a size. It should fail with a clear message if the lists do not load, so the tests stay short and consistent.

Right now tst_DataViewLocal::keys makes a DataViewLocal on the stack with the repository, resizes it to 1700 by 900, shows it, takes its container, and then uses QTRY_VERIFY_WITH_TIMEOUT on isIdle(viewer) with longWaitMs before touching any button. The shared test header already has openViewer, which builds a w_DataViewContainer, waits with waitUntilIdle and calls QTest::qFail with "the lists were not loaded" when that fails. The main window has no equivalent, so this test does the steps inline.

I plan to add a sibling to openViewer in the shared header, openMainWindow(repository, size). It creates a DataViewLocal with no parent, resizes it to the given size, shows it and waits on waitUntilIdle(window->container()), failing the same way openViewer does. It returns a std::unique_ptr, matching openViewer's shape. The header then needs to include dataviewlocal.h. Returning an owning pointer rather than a value is necessary because a widget cannot be copied out of a function. It also keeps the window's lifetime tied to the test scope, so the window is destroyed at the end of the test just as the stack object was.

In the test, I replace the setup and the explicit idle wait with one call, passing QSize(1700, 900). Every later use of the window changes from member access to pointer access. window.resize becomes window->resize, and the width check reads window->width(). The QTest::keyClick calls take window.get() where they took &window. The assertions themselves stay the same. The label test still shrinks the window to 900 wide and expects the Open button's text to vanish, then grows it back to 1700 and expects "Open" again. It then checks Ctrl+L, Shift+L and plain L, the Alt+C and Ctrl+C channel panel toggles, the two-stage Escape behaviour, Ctrl+D to bring the lists back, and Return applying the panel with the expected plotChannels of Ch2 and Ch3.

One edge case to keep in mind: qFail inside an inline helper records the failure but does not return from the test function. The helper therefore still returns the window, and the test goes on to query children. It is probably worth checking how openViewer's callers cope with that and matching their behaviour. The wait must also be on the container, because the idle check is defined on w_DataViewContainer and not on the window. Since isIdle is no longer called here, I should look at whether anything else in this file still uses it before touching its definition.

The test continues to pin down what it did before. The layout folds labels to icons when narrow and restores them when wide. The keyboard shortcuts toggle labels, the channel panel and the lists. Return rebuilds the plot with the unchecked channel removed. The opening step now fails with the shared "lists were not loaded" message if loading stalls, and unlike the old wait, the test goes on after that failure.